When block lowering finds a problem in a statement, such as an unconvertible condition, a case with no value, a switch with no expression, or a repeated default, the message gives no source line. The user can't tell where the fault is. These messages should name the original file line and quote the offending text, even after comments are stripped and lines are inserted.

Today lower_statement takes only the state, the session, the recognised statement, the line text and the output buffer. Reports made inside StatementLowering call report with just a Message code, so nothing ties them to a source position. Earlier stages, comment removal and the closing of braceless bodies, rewrite and add lines, so the output's line numbers drift from the source. I'll thread a LineOrigin into lower_statement and keep it in StatementLowering. Each report can then pass an at_line text naming the origin and quoting the line. A missing case operand also becomes an error rather than a warning, with a specific problem text.

One awkward spot is the default handling. It inserts entry lines at default_body_at, which is in the middle of the already-written output, not at its end. A recorder that only appends origins would then misattribute every later line. I'm not exposing the recorder to lowering. Instead, BlockLowering gets an optional record of the inserted offset and length, and the caller (which still needs updating) fixes up its origin table. A test should check that a diagnostic after a moved default names the right source line, and that it quotes the original text.